In the print settings window, the handler behind the save button (btn_savaClick) has grown into one long block. It returns early for the small-ticket printer path. Otherwise it checks the receipt picture, saves the printer, writes the receipt settings and shows the success tip, all in one body. That makes it hard to read and to test on its own. Split it into separately readable steps. Saving must behave exactly as it does today: the same refusals and the same warning texts, the printer still saved, the same receipt settings written, and the same success tip.

Past its early return for the small-ticket printer, btn_savaClick does three jobs inline. First, when CheckBox1 is checked, it refuses an empty scGPEdit_imgpath, and it refuses a path that QImage cannot load, because every receipt would otherwise print an empty box under the follow-me line. Second, it calls savePrinter and stops if that fails. Third, it writes imgcheck and imgpath (when the box is checked), then title and tip, through config::WriteReceiptSetting, and finally tips success. The same kind of split is happening elsewhere: the scale settings save gets its own formatsReady, and the barcode and ranking handlers are broken into steps. So I am pulling the picture check out into a bool-returning pictureUsable and the writes out into saveReceiptTexts.

The order has to stay exactly as it is. The picture check runs before savePrinter, so a bad picture still leaves the printer unsaved. I chain them as one short-circuit condition so savePrinter is only called once the picture passes. pictureUsable returns true right away when the box is unchecked, which keeps the empty-path and unreadable-file tips tied to the checkbox as they are now. The success tip stays in btn_savaClick, after saveReceiptTexts. The helper then only writes, and the handler decides when to announce. Whatever saveReceiptTexts writes when the box is unchecked stays as it is now.

The header needs declarations for the two new members. Tests should cover four cases. With the box checked and an empty path, the empty-path warning appears and nothing is written. With the box checked and a path that is not an image, the unreadable warning appears, savePrinter is not reached, and nothing is written. With the box unchecked and the path empty, save goes through. When savePrinter fails, no receipt settings are written and there is no success tip.